The benchmark sources are not laid out the way the project's formatter would lay them out. In the AASHTO wall benchmark, the soil table is packed several entries to a line, and the Summary call's continuation line does not line up under its opening parenthesis. Re-run the formatter so these files match its output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the AASHTO benchmark, the `soils[]` initializer puts two or three entries on each line. The continuation of the `kelto::bench::Summary` call in `AnalyseWall` is indented at a depth that matches neither the opening parenthesis nor anything else. Nothing here is a logic problem. The values, the "AASHTO analyses/s, one core" label, the 10'000 target and the "/s" unit all stay exactly as they are.

I want to run the configured formatter over the files rather than fix them by hand. That way the result matches what the tool produces and will not be undone on the next pass. As a result, the soil table ends up with one entry per line. The Summary arguments break after the label string, with the rest aligned under the open parenthesis. The same pass touches the AS 4678 and NCMA benchmarks, the default-soil table, a report test, and a source file that still uses braces on their own line. Each of those changes is only layout.

No new test is needed, since behaviour does not change. The existing benchmarks and `FullReportTest` should still build and pass unchanged. A format check in CI would be the way to keep the files like this.